A source file read in pieces with gaps between them (a decoder that seeks, a demuxer jumping over packets) cannot be proven unless its track supplies a replay. This holds even when the file is small enough to be digested at both ends of its read and those digests already vouch for every byte. On a FUSE mount or share that serves stale cached pages, such a read is therefore not checked against what the file system really holds. Such files should be proven whole, or recorded as changed when the reader was given other bytes. The memory kept per file must stay bounded.

Today `DPM_ReadWatch::read` feeds every piece into `pieces_` and, only when the track hands every byte, also into `runs_`, a vector of bare [from, to) pairs capped at `kMostRuns`. At the end, `takenAgain` either runs the track's replay or, for every-byte reads, reopens the file and streams each run back through `readRuns` to match the whole of `pieces_`. Pieces with gaps and no replay land in `kUnprovable`. When the runs overflow, both `runs_` and `pieces_` are thrown away, so a replay could no longer be checked against anything either.

The gap case is wasteful for small files. If the file is digested at its start and again at its end and the two agree, its bytes did not change, including the skipped ones. What is still open is whether the reader was actually given those bytes. On a mount that keeps pages over opens, it may have been handed stale ones. Reading back just the stretches the reader took, and comparing them with what it took, answers that without any replay.

To read back stretches of a gapped, possibly backtracking read, each stretch needs its own record of what was taken. The old check, one digest over all pieces matched against all runs concatenated, only works when the runs are every byte in order. I will add a `DPM_ReadRanges` that keeps, per run, its bounds and a digest of the bytes taken over it. A piece that continues from the end of the last run lengthens it, and the open run's digest lives in `last_` and is closed when a new run starts. Storing digests rather than bytes keeps a run's cost fixed. `rangesAgain` opens the file once, reads each range, digests it and stops at the first difference. A new `readAgainFailed` maps a read that did not come back whole to the right `Again`. `takenAgain` then gains a `gapsProven` flag, and without a replay it uses the ranges whenever the gaps are proven or there are none.

The bound moves from a run count to a byte budget: `kMost` is 16 MiB divided by `sizeof(Range)`. I reserve by doubling from 64, capped at `most_`, so vector growth never overshoots it. On overflow the vector is replaced, not cleared, so its memory is actually given back, and `dropped()` reports it. `pieces_` now survives an overflow, since a replay can still use it. The bound becomes a constructor argument on both classes so a test can lower it. `ranges_{mostRuns_}` relies on `mostRuns_` being declared first, and it is. Zero-length pieces are ignored.

Several comments need rewording. Those on `finish`, `read`, `kUnprovable` and the `DPM_Unproven::kNothingKept` comment elsewhere should say that "nothing kept" now means gaps in a file too large to digest with no replay, or too many runs. The header's opening note should say that digests at both ends prove skipped bytes. The existing many-runs test should take its "one run more than kept" count from `DPM_ReadRanges::kMost`.

The FUSE stale-pages test should grow to cover several cases. Every byte and pieces, each in one run and with gaps, with the backing file rewritten, are recorded changed. Gapped pieces left untouched are proven whole. With the bound lowered to 16, seventeen separate pieces are left unproven, never called whole, while seventeen contiguous pieces form one run, are read again and are recorded changed.